Labels draw their caption themselves, so screen readers and other assistive technology get no text from them. Each label should expose its caption, one line per row, to accessibility tools. Its look must not change: same layout, no focus, no mouse input.

Today TLabel derives from a plain QWidget. It keeps caption_ and lines_ and paints the rows itself in paintEvent. So Qt's accessibility layer sees a bare widget with no text. The same gap exists for the speed button, which is moving onto QAbstractButton for the same reason. I'll base TLabel on QLabel and give it the caption as plain text. I'll rejoin the split lines with line feeds, because QLabel breaks plain text only at line feeds, and the caption may use carriage returns. I'll keep the custom paintEvent and not let QLabel draw. QLabel would add the font's leading between rows, and that would no longer match textSize(). For the same reason I'll override sizeHint and minimumSizeHint to return textSize().

In the constructor, QLabel's defaults have to be pinned. The text format must be plain, or rich-text detection could misread a caption. Alignment is left and top, with no word wrap. Text interaction and mouse events are both switched off, so the label still takes no focus and lets clicks pass to its parent. A test should check the accessible text of a caption with CR, LF and CRLF breaks. It should also check that blanks at the ends of lines are kept, and that the AutoSize bounds stay the same.